The two-instance network match script drives both copies of the program blind. It clicks the game menu, the match entry, the opponent list row and the request button at fixed pixel spots. It reaches the search button by pressing Tab eight times, and it sleeps for fixed times between steps. Any change to layout, font or machine speed makes it click the wrong thing or act too early, and the run fails with no clear reason. The script should wait for what each program says about its own windows and controls, and fail with a message that names the step that broke.

Today the script starts A, sleeps two seconds, starts B, and finds the main windows by pid and title with await_window. From then on it only guesses. It moves B's window and sleeps half a second. It clicks A's window at 80,7 and then at 115,93 to open the menu and the match entry. In the opponent dialog it sends Tab eight times and a space to search, waits 1.5 seconds, then clicks at 395,80 for the list row and at 475,299 for the request button. Near the end it moves B's board, and it closes both boards with Escape and a half-second sleep each. None of these steps checks that it worked. A coordinate that misses only shows up later, as a missing dialog, far from the step that caused it.

The program is getting a way to write its windows, their controls' places and its panels into a file as they change. So the better course is for each instance to write its own report file in its home folder and for the script to read it, rather than adjusting the numbers again. I launch A with its report, wait until frmmain is shown, and only then launch B. That replaces the two-second sleep with a real condition. Clicks go by control name and parent: mnuGame in frmmain, mnuTaisen in mnuGame, and then cmdSeach, row 0 of lstIP2, and cmdReq in frmTsushin. This also removes the Tab counting, which depends on focus order. The request prompt and the answer boxes on the other side stay typed with windowfocus and a key, because focusing a known window and pressing a key does not depend on layout.

Waiting for a move needs care. If I wait for any widget line about frmmain, an older line already in the file would satisfy it at once. So I take the report's line count as a mark before the windowmove and wait for a matching frmmain widget line after that mark. The board move and the two Escapes work the same way. For each side I mark, send Escape, and wait until frmTaisen is reported hidden after the mark. Before the board move I also wait until frmTaisen is shown in both reports, so that the move and the screenshot happen on boards that are really up.

There is an edge in fail. It kills $pa and $pb, and under set -u an unset pb would itself be an error. Now fail can be called before B exists, for example if A never shows its main window. So I set pa and pb to empty before defining fail, and define fail before the first launch. The old await_window lookups stay, because the window ids are still needed for windowmove and windowfocus.

The script leans on shell helpers: await_shown, await_hidden, await_report, report_lines, and click, which takes a control name with an optional row suffix and a parent. These have to exist in whatever prelude these scripts share, and I need to check how it is put together. The single-instance prompt script should switch too. It should write a report and wait for frmHentou to be hidden instead of polling window_shown in a loop. Each step's fail message should say which side and which step broke.

As a test, the run should still reach boards-seen and save network-two-boards.png with both boards visible. A's board must be gone at the end. It is worth checking that a missing control name fails at its own step with its own message, not with a timeout further on.